When the window moves to a screen with a different pixel ratio, the game redraws everything and can sound beeps, as if something had happened in play. A redraw is not a game event, so it should stay silent, and beeps during normal play must still sound.

Today setDevicePixelRatio rescales the captured pixels, marks the whole logical area dirty and then calls onDevicePixelRatioChanged, so the game can draw the screen again. That redraw probably goes through the same drawing routines used in play, and some of them can reach Runtime::beep. Each such beep sounds through QApplication::beep and raises beepCount_. Tracking down every beeping call in the game's redraw path would be fragile, and a later drawing routine could bring the noise back. So I suppress beeps in Runtime itself, only for the span of that callback, with a beepsMuted_ member that beep() checks before it counts or sounds.

The flag is cleared right after the callback returns, so later beeps are unaffected. If there is no callback, nothing changes. The game side needs its own work too: drawing a wrong digit currently increments mistakeCount on every draw, so a full repaint must avoid that. A test should check that beepCount_ stays the same across a ratio change whose callback beeps, and that a beep afterwards still counts.